The LV2 allocation test is supposed to prove that a run allocates and frees nothing, with control changes between runs. But the controls are set by symbol inside the measured loop, and that lookup can allocate, so the count includes the test's own work. The check should also cover C allocator calls, not just operator new.

Today the loop calls plug.Set with a symbol on every iteration. Set calls PortIndex(symbol), and looking a port up by symbol allocates. A nonzero count therefore does not show that the plug-in's run allocated, and a zero count depends on the lookup never allocating. Moving the sets out of the loop would lose the control changes between runs, which is the point of the test. So I resolve each control port once, before counting starts. The new Control method returns a pointer into mControls, and the loop writes through that pointer. Set stays as a thin wrapper around Control. For an unknown symbol, Control returns a static dummy, so writes go nowhere, just as Set ignored them before. The pointer stays valid only while mControls is not resized. That probably never happens after construction, but it needs a check.

I also replace the before/after AllocationCount arithmetic with a scoped AllocationCounter, which starts counting when it is created. It comes from the header next to the test rather than the dsp one. That header probably also hooks malloc and free; I still need to confirm it does. The test should pin exactly zero allocations over 200 runs with changing output_gain and drive, for blocks of 1, 64 and 4096.